The UninstallString written to the Add/Remove Programs entry is an unquoted path. For a destination under "C:\Program Files" the shell may run "C:\Program.exe" first instead of our uninstaller. The entry should always start the installed uninstaller and nothing else.

In Integrate, when AddRemoveEntry is ticked, the command passed to AddUninstallEntry is simply choices_.DestFolder + kUninstaller. Windows splits an unquoted command line at spaces. With a folder like "C:\Program Files\Zarno3\" it tries "C:\Program.exe" before the full path, so a program placed there would run in place of ours. Wrapping the path in double quotes removes that ambiguity. I add the quotes here, at the call site, and leave AddUninstallEntry as a plain value writer. That service also writes InstallPath, which should stay an unquoted folder, so I pass DestFolder through unchanged as the third argument. A short comment explains why the quotes are there.

The quoting applies only to the command string. A test should pin the exact registry value: RoadOfOneInstallation expects UninstallString to equal "\"" + kDest + "unInstall.exe\"", and InstallPath to still be kDest.